Pressing Stop for continuous sending currently puts every send button back to its idle state. If a single send is in progress at that moment, its Cancel button disappears and Send Once reappears, so the user can no longer cancel the single send. Stop should end continuous sending only and leave a pending single send with its Cancel button. Choosing Save Log As should also stop continuous sending, even when the dialog is cancelled.

Right now cmdStopContinuous_Click enables and shows cmdSendOnce and cmdSendContinuous, hides cmdCancelSingle and cmdStopContinuous, and sets ContinuousCount to 1. That is a blanket reset, not a stop. When a single send is running, Send Once is hidden, Cancel is shown and Continuous is disabled. Stop then wipes out that state. I will narrow the handler. It hides the Stop button, shows cmdSendContinuous without enabling it, enables cmdSendOnce without making it visible, and resets ContinuousCount. Whatever the single send set up stays as it was until cmdCancelSingle_Click puts it back. I would rather do this than have Stop check whether a single send is active, because the visibility and enabled flags already hold that state.

itemSaveLogAs_Click will call the stop handler before it opens the dialog. Sending then ends whether or not the user picks a file. In cmdSI_single_Click, focus for Send Once may need to test the widget's own disabled attribute rather than isEnabled, which can also reflect the parent; that still needs a check. The new test sets up the single-send state with ContinuousCount at 4 and presses Stop. It checks that Send Once stays hidden, Cancel stays shown, Continuous stays disabled and the count is 1. Then Cancel must restore all three. The save-log test shows the continuous button again after Save Log As is cancelled.